JSON string escaping is implemented inside the proto text helpers, and that same escaping is needed elsewhere in the project. Keeping a private copy here means two implementations that can drift apart. The proto helpers should use one shared JSON string escaper, with the same output and the same `qz::proto::append_json_string` spelling callers already use.

Right now `qz::proto::append_json_string` is defined in this file. It wraps the text in quotes and walks it byte by byte. Unescaped runs are copied in bulk. The quote, the backslash, and `\b \f \n \r \t` get short escapes, and any other byte below 0x20 becomes `\u00` plus two hex digits from `kHex`. Bytes at 0x20 and above other than the quote and the backslash, including non-ASCII bytes, pass through unchanged. That behaviour is general JSON escaping with no proto-specific part, so it belongs in a shared utility. I'm moving it to `::qz::append_json_string` under `utils/json_text.h`.

I considered keeping a thin forwarding function here. A `using ::qz::append_json_string;` declaration in the proto header is simpler and keeps `qz::proto::append_json_string` valid for existing callers with no wrapper to maintain. The definition in this file has to go, otherwise the using-declaration would conflict with it. `kHex` stays because other helpers here probably still use it, but that needs a check. The shared version needs to match exactly: the same escape set, lowercase or uppercase hex as `kHex` has it, and no escaping of DEL or bytes above 0x7F. Tests should pin down each short escape, a raw control byte such as 0x01, an empty string, and a multi-byte UTF-8 sequence passing through untouched.